The test helper that lists every chip-selecting menu leaf also picks up leaves whose tag is 0. Those leaves belong to a family but select no chip. Checks that expect each listed leaf to select a chip therefore see entries they should not. Only leaves that actually select a chip should be listed.

Right now ChipLeaves walks every catalogue entry and keeps it if it is a leaf, is not inert, is reachable or hidden, and its handler maps to a family through FamilyOfHandler. Nothing looks at the tag. A Tag 0 leaf routed to a family handler passes every one of those checks, even though clicking it selects no chip. Any test that iterates these leaves and expects a chip selection will trip over it. The likely cause is that tag 0 means "no chip" for such handlers.

I could special-case Tag 0 inside each test that consumes the list. Filtering once in the helper, with e.tag != 0 alongside the other conditions, is simpler, and the comment should say what the helper now promises. Tag 0 leaves may still deserve their own check that they select nothing, and that probably belongs in a separate test. The tests should confirm that every returned leaf has a nonzero tag and resolves to a chip, and that the list is still non-empty after the filter.